The access specifiers in this metafile header are indented by two spaces inside the class bodies of TBytes, TObjectTable and TProgramBuilder. The project style puts public: and private: flush with the class keyword. The mismatch makes the header look unlike the rest of the code and adds noise when formatting tools run. The wanted outcome is consistent, column-zero access specifiers with no change in behaviour.

Each of the three classes in this header, TBytes, TObjectTable and TProgramBuilder, opens its public section with "  public:" and its private section with "  private:", both indented two spaces. The members are indented four spaces. That layout is probably what a formatter produces with a negative access-modifier offset from a different configuration. It clashes with how the rest of the project writes class bodies, and anyone running the formatter would see these lines churn.

The fix is to move every access specifier to column zero and leave the member lines exactly where they are. This is a pure whitespace edit. I am not reformatting the members or the comments, because that would widen the change for no gain and bury the intent. Touching only the specifier lines keeps blame useful for everything else in the file.

I also considered changing the formatter configuration instead. Doing that would reformat files across the project. Fixing this file to match the prevailing style is the narrower step. I should check whether other headers that changed alongside this one carry the same indented specifiers, so the style ends up consistent rather than only fixed here. Nothing functional changes, so no test can pin this down. The useful check is that the project still builds and that running the formatter afterwards leaves this header untouched.